Quitting leaves audits in a poor state. When the window closes, the process exits at once and the runs in flight stay marked as running until the next start marks them failed. When the server gets SIGINT or SIGTERM, it waits with no limit for background work, so a page being parsed can hold up the stop indefinitely. The dev host's invoke command ignores stop signals. Every host should stop its work within a short, fixed bound and record its runs as interrupted. A run that is quit should never be stored as done.

Today the three hosts quit in three different ways. The GTK shell flushes and calls _Exit with no cancellation, and relies on the next start to mark leftover runs failed. The server calls cancel_jobs and then wait_idle, which has no bound. A page's parse cannot be interrupted, so that wait can last as long as the parse does. Invoke has no stop path at all. The status writes also leave a gap: set_run_status and write_run_failure refuse only when the row is already cancelled. A task that finishes after the quit could therefore still write done over anything except cancelled.

I want one bounded quit on Core that all hosts call. It snapshots live_runs_->ids(), then sets the tokens, marks those rows interrupted in a single transaction through a new interrupt_runs, and waits on the runtime for whatever remains of a deadline (kQuitWait, 1 s by default). The ids are taken before cancelling, so a run that ends in the meantime is still listed. Its row is protected only by the shared "not ended" condition, which every status update now uses: done, failed and cancelled rows are left alone, and later writes to an interrupted row are refused. If the wait times out, the Core must not be destroyed, because a running parse still uses it. The caller then ends the process through end_process_leaving_jobs, which flushes the standard streams and calls _Exit. A failure to mark the runs is only logged, so the quit still goes ahead. Invoke needs its stop signals blocked before the core opens, so that worker threads inherit the mask, and a sigwait thread that can be woken once the command has finished normally. I am also taking limit_malloc_arenas out of Core::open. Whether it needs a home elsewhere still needs a look.

Tests should pin down several cases. A run in flight ends as failed with the interrupted cause. A run that is already done keeps its status. A status write after the interruption changes nothing. Shutdown returns false once the limit passes while a task is still busy, and true when the work is idle.